A dial can only have one scale ring today. Users want a dial with several concentric rings, up to four, such as a km/h ring with an mph ring inside it, or °C with °F. Each ring should keep its own marks, labels, radii and bands, while the face stays one setting for the whole dial. A ring should also be able to follow a lower ring: its value v then sits where that ring shows v × factor + offset. Users need to add, remove and pick rings in the panel, and projects must save and load them.

Right now a DialDesign is one ring plus the face, and `applyDesign` pushes everything into a single TGridHelper, including `setFace`. Equality walks the parameter table and nothing else. There is nowhere to keep a second ring, and nothing that can say one ring's values come from another's. The face also belongs to the whole dial, not to any ring, so it cannot stay a per-grid setting once several grids are drawn.

I could introduce a separate dial type that holds a vector of rings, but every caller that now takes a DialDesign (the panel, the project file, `dialModel`) would then have to change. So I am keeping DialDesign as it is and giving it a `moreRings` vector for rings 2 to 4. The top-level fields are ring 1's and also hold the dial-wide ones. The table already has a `dialScope` flag, so a `copyFields` helper can copy fields by scope through `withDesignField`. `ringDesign` returns a ring with the dial's dial-wide fields filled in. `setRingDesign` writes a ring back: it moves the dial-wide fields to the top level and resets them to start values in the stored copy, so that copy never holds a stale face. `addRing` and `removeRing` unpack the dial into a list of ring designs, edit the list and rebuild it with `dialOf`, which keeps the dial's dial-wide fields.

The link is three new per-ring fields, offered in a "Follow ring" group. The factor cannot be 0, so I am adding a `nonZero` flag to DialParameter. When the rounded, clamped value comes out as 0, `clampParameterValue` then returns the start value, so a user who types 0 gets 1 back. `linkOf` clamps the ring index to 0 through `MaxRings` before handing it to the grid, and `applyDesign` on a grid now sets the link instead of the face. A new scene-level `applyDesign` sets the ring count, applies each ring along with its label font, sets the face once, and then relinks. `dialScene` builders sit next to the existing `dialModel` ones.

There are several edge cases. Removing a ring must clear links that pointed at it and shift down links to rings above it, because links count rings from 1. Adding a ring fails at four rings. It copies the shown ring with grid and label radius scaled by 0.85 and clamped through the table, and drops its bands and its link. `setRingCount`, used for loading files, resizes the list. Rings it creates copy ring 1's classic values, the first `LegacyParameterCount` table entries, and keep start values for everything else. `resetNewerParameters` must also clear `moreRings`, and equality must compare them.

Other code has to follow. The header needs the new declarations and the `moreRings` field. The panel needs a ring strip with a ring chooser and add and remove buttons, and it should probably disable link choices and a linked ring's own angle and law rows. The project file needs to write dial-wide lines once, a ring count, and lines prefixed with `ring2.` and so on, then read them back through `setRingCount`. The scene class itself still needs a look for `relink`.

Tests should cover these points. A ringDesign/setRingDesign round trip must leave stored rings with start-value dial-wide fields. `removeRing` must renumber links correctly. `addRing` must refuse a fifth ring and must shrink and clear the copy. A zero link factor must clamp to the start value. Dials that differ only in a further ring must compare unequal. A project with several rings must save and load unchanged.